Country-name lookup in the UBL contract code re-folds every name in the country table to Turkish lower case on every call, just to compare it with the requested name. That is wasted work on a path that may run often. Lookups should get cheaper while returning exactly the same codes, and the test should cover more spellings and edge cases.

Right now GetCountryCode folds the input with TurkishLowerCase. It then walks CountryCodes and folds each entry's Name again before comparing. It returns the first match and leaves code untouched when nothing matches. The entry folding gives the same result on every call, so I want it done once. I plan to build a function-local static unordered_map from each folded name to its code, then fold only the input per call. A linear scan over pre-folded names would also work, but a hash map answers in one lookup. The order-sensitive part is duplicates. The loop returns the first entry whose name folds to the wanted key. emplace does not overwrite an existing key, so the first entry still wins. I'll note that in a comment. On a miss, code must stay as the caller set it.

The test should pin down the folding behaviour that callers depend on. That means mixed case like "tÜrKiYe", and İ/i pairs such as İSVİÇRE and isviçre. Dotless spellings like "ısviçre" and "ırak" must still miss, along with the existing "KIBRIS". It also needs Ş and Ü names, the empty string, a trailing space (no trimming), and accented or parenthesised names. "Réunion (FR)" should match while "RÉUNION (FR)" should not.